Several parts of the program each carry their own small helper for taking the file name out of a path. They do not agree. Some also cut at a drive's ":" in Windows style, and others cut only at the path delimiter. As a result, the settings-location code, the file-data code, archive entry naming and the backup thread can split the same path differently. I want one shared, documented behaviour for getting the name part of a path, and for backups also the folder part. Every caller should use it, so that a path like "D:a.txt" is treated the same everywhere.

In this file, FileNamePart takes whatever follows the last PathDelimiter, or the whole path if there is none. It never looks at ":". LocateConfigFile uses it for the portable config name and for the config file's name. CarryOverSettingsFile and FindProgramLocations, which derives ProgramName, use it too. Elsewhere NamePart and DefaultEntryName do cut at ":" in Windows style, while the backup thread's NameOf and DirectoryOf do not. The cause is plain duplication: each part carries its own copy, and the copies differ.

I am putting ExtractFileName and ExtractFileDir next to DrivePart in the path utilities. Both take a TPathStyle that defaults to NativePathStyle, so they can be tested in either style. ExtractFileName follows the Windows-aware rule that NamePart already used. ExtractFileDir keeps DirectoryOf's rule: no trailing delimiter, except that a root path keeps its "/". Here I replace every FileNamePart call with ExtractFileName and drop the local copy. I deliberately keep DirectoryPart. It returns the folder with its delimiter still attached, which JoinPath and the SameFile comparison in CarryOverSettingsFile may rely on. Swapping it for ExtractFileDir would quietly change those strings.

On POSIX nothing changes here. In Windows style, an IniPath such as "D:settings.ini" now yields "settings.ini" as the name instead of the whole string. The portable case builds its ".cfg" name from that result. The check for whether IniPath has a directory still looks only for the delimiter. This file needs the path-utils declarations in scope, so the includes need a look. The other copies get the same treatment: NamePart goes in favour of the shared function, DefaultEntryName calls it, and the backup thread swaps DirectoryOf and NameOf for the shared pair. A table test should pin down both styles. It should cover a root like "/a.txt" giving "/", a bare name giving an empty folder, a trailing delimiter giving an empty name, "D:a.txt" in Windows style, a backslash path read in POSIX style, "a/b" in Windows style, and the empty string.